When committing an association change fails partway, it leaves files behind. If the desktop entry (or the playlist MIME type) is written but writing mimeapps.list then fails, the new entry stays on disk because undo() does nothing for a commit that never finished. Undo also only removes an entry it created and cannot restore one it overwrote. Taking a change back should return every file commit touched to exactly how it was, whether the commit failed halfway or the hive write failed afterwards.

Right now commit() writes the desktop entry when its bytes differ from what is on disk, and writes the playlist type if one is wanted. It then writes mimeapps.list when the list changed. Only at the very end does it set committed_. undo() returns early unless committed_ is set. So an XdgError thrown by the mimeapps.list write, or by writePlaylistType, leaves the entry in place with nothing able to reverse it. There is a second gap: entryCreated_ only remembers that no entry existed before. If an existing entry was replaced with different content, undo leaves the new content there.

I'll replace the single committed_ flag with one record per file. Each record is set right after that file has been replaced successfully. Since every file write is atomic, a file is either fully written or left as it was, and undo only needs to reverse the files that are marked. For the entry I'll keep the previous bytes as an optional, where empty means there was no entry, so undo can either write them back or delete the file. The playlist type is different: its later database update can fail even after the file itself is in place. So I'll record whether it already existed before calling writePlaylistType, and undo will call removePlaylistType only if it was new. Each flag is cleared as undo handles it, so calling undo again is harmless.

The header comments need to say that undo reverses a half-finished commit and can throw for any file. A test should commit a change whose list write fails, check that the desktop entry exists, call undo, and check that the entry is gone while the other user's file stays unchanged.